The checkpoint and VM-state actions (create, apply, revert, delete, delete tree, rename, change state) check the caller's rights only against the VM id in the request. The checkpoint id is passed straight on to the host, so a checkpoint that belongs to some other VM can be acted on through rights held on a different one. The audit row also names whatever VM was posted. On top of that, a VM that no managed server holds still gets an empty success reply. An action on a checkpoint should go ahead only when the checkpoint really is that VM's, and the audit row should name the VM it belongs to. When nothing was done, the caller should get an error instead of a success.

Today ActionRoute parses the body, works out the claim and calls CheckVmClaim with the posted b.vmId, which both decides and records the audit row. It then calls the ServerRegistry method for the operation and ignores the HResult it returns. Every one of those methods starts by finding the workspace through FindServerByVm and returns kEInvalidArg when none holds the VM. So an unknown VM falls through to SendJson(""), which looks like success. For Apply, Delete, DeleteTree and Rename the cpId is handed to the host unchecked, so the rights of one VM reach a checkpoint of another.

The fix is to ask the host whose the checkpoint is before acting. ServerRegistry gains CheckpointOwner, which finds the workspace the same way the action methods do and reads the owning VM id for the cpId. The check needs the owner, so deciding and auditing have to be pulled apart. I'll use VmClaimAllowed for the decision and WriteVmAudit for the row, and write the row once the owner is known. An alternative would be to check inside each registry method. But then the route would write its audit row before it knew the owner, and the row could not name the right VM. Keeping it in the route also means one lookup covers all four checkpoint operations. The ownership question is only asked when the claim already allows the action, so a plain refusal costs no call to the host.

Edge cases. If CheckpointOwner returns nonzero (no host holds the VM), I audit a denial for b.vmId and reply with the no-host text. If it throws CHypervisorException, I audit a denial and reply with the same server-error text the action path uses. If the owner differs from b.vmId, the request is refused. The comparison goes through SameVmId, probably so that ids match as values rather than as raw text. When the owner is known, the audit row names the owner. When it comes back empty, the row keeps b.vmId. Create, Revert and State name no checkpoint, so they skip the lookup and audit the posted VM as before.

After the action, each call's HResult is kept. A nonzero result replies with the same no-host text as a JSON string instead of the empty success, since nothing was done. I'll make that text one constant so both places say the same thing. The header that provides the claim and id helpers has to be included here. ServerRegistry also needs the CheckpointOwner declaration, which still needs a look in its header. CheckpointVmId, which it relies on, needs confirming in the hypervisor layer.

Tests should cover these cases. Apply, delete, delete-tree and rename with a cpId that belongs to another VM get forbidden, and the audit row names the owning VM with allowed false. A matching checkpoint proceeds and is audited as allowed. A VM no server holds gets the no-host error on both the ownership path and the create path, never an empty success. A caller without the claim is refused without the host being asked.